The UI tests still include their helpers as loose top-level headers, "fakeservices.h" and "named.h". Every lookup of a form control spells out the widget type by hand, as test::named<ClickLabel>(...), test::named<QPushButton>(...) or test::named<QLabel>(...). Several test files also keep their own copies of small file and record chores. The wanted outcome is for the about-box tests, and the tests around them, to take their helpers from one shared support area and to look up common controls with shorter calls. The assertions must read cleanly and the behaviour under test must stay exactly the same.

This test file drives the about box, TfrmInfo. It clicks the email and web links, the image labels beside them and the OK button, and it checks the text colour of the links while the pointer moves over them. Each control is found with test::named<T>(&info, "name"), where T is ClickLabel, QLabel, QPushButton or QGroupBox. The helpers come from "fakeservices.h" and "named.h", which are included as though they sat beside the tests.

The helpers are being gathered into a support tree. The fakes move to support/ui/fakes.h and the name lookup moves to support/ui/named.h. Typed shortcuts for the commonest controls come along with them: test::clickLabel, test::button and test::label. The help-form tests and the hostile-input and export tests move over at the same time. Those files also drop their private byte readers, record seeding and temporary-dir wrappers in favour of shared ones. So in this file the work is to change the two includes and to move each lookup to the matching shortcut. The links lblEmail, lblWeb, imgEmail and imgWeb become clickLabel. cmdOK becomes button. imgFoto, which is found as a plain QLabel, becomes label.

I could leave the explicit template calls alone, because they still compile. But the helper files use the shortcuts throughout, and keeping both spellings in this file would only cause confusion. I keep test::named<QGroupBox> for grpInfo on purpose. There is no group-box shortcut in sight, and adding one for a single use would be clutter. The generic template stays the escape hatch for types that are rare.

The edge case is the cast type. A ClickLabel is probably a QLabel subclass, so a call to label() would still find lblEmail. But textColour and the mouse clicks are meant to reach the link widget itself, so I make sure every link goes through clickLabel. Only imgFoto, the photo that is not clickable, uses label. The hover test relies on that split: over the picture the colours stay as they are, and over the group box's bare surface at QPoint(147, 160) both links turn navy. I also need to check that the new helpers fail loudly when a name is not found, as named<> probably does now, so that a mistyped control name does not turn into a null click.

Nothing else in this file needs to change. RefusingServices and test::FakeServices are used exactly as before, so they must come out of the new fakes header under the same names. That is worth a check when it builds. The window title text, the mailto scheme check and the plain-message assertion "Invio e-mail non riuscito." all stay as they are.

No new test is needed. The existing two tests already pin the behaviour. Clicking two of the links records two opened URLs, and under a refusing desktop the other two give one plain failure message. OK hides the dialog. The link under the pointer turns red while the others are navy. If both tests still pass after the switch, the shortcuts resolve to the same widgets the old calls found.